The print wizard has nothing behind it yet. Its toolbar button stays disabled, and nothing builds the lists from which the user picks what to print. Users need to open the wizard even without a declaration, because it also offers the protocol. They then choose establishments of a base year and, inside each one, the employee links to print, shown in the chosen order (PIS/PASEP, name or company use) as fixed-column lines. Long establishments must not flood the page, and each picked line has to carry the key the report expects.

Today this header declares only the query builders. MontaConsultaRelatorio takes a list of establishment keys (year, inscription, prefix) and a list of 11-field link keys, and loads them into temporary tables. Nothing produces those lists from the data, so the wizard's selection pages have no source. I am adding declarations so the page can fill itself without writing its own SQL. EstabelecimentosRelatorio returns one item per establishment of the year. EmpregadosRelatorio returns the links of one establishment, and ItemEmpregadoRelatorio formats a link line. Each item pairs the display text with the stored key in a small ItemRelatorio struct. That way the key cannot drift from the text, and I don't have to keep parallel lists. I also note on MontaConsultaRelatorio that it only sets the statement, and the report that walks `q` opens it.

The employee list can be large. So I pass a `limite` and report through `demais` whether the establishment has more links than that, and the page can say so instead of loading everything. The column layouts per order are fixed in the comment so the formatter and any header stay in step. Blank linked-CEI and CNPJ values show up in these listings, so TextoCeiVinculado and TextoCNPJ need to treat blanks like zeros. Bulk key insertion should use one prepared statement, since the partial selection can pass many keys. The main window has to register the window and enable the button whenever it exists.

A test should put three links in one establishment. With a limit of 3 it expects three lines and `demais` false. With a limit of 2 it expects two lines and `demais` true. It should also check that the first line has an 11-field key starting with year, inscription, prefix and PIS, and that its text begins with the formatted PIS.